The trainer header at the top of the booking review and rating screens is still a placeholder: a photo, a first name and a divider, with nothing that really lays them out. Now that those screens are arriving, the header needs to look right. The round photo, the first name at the lower left and a thin divider along the bottom should all be placed correctly on every phone size. The height rules by screen size stay the same.

Today the header creates its photo, name label and divider in place as default members. It only reports an intrinsic size: screenWidth wide and screenWidth / 2 + 10 high, or / 2 on a narrow screen, or / 2 - 40 on a screen shorter than 568 points. It positions nothing, so the booking review and rating screens would show a bare stack of views. The hosts, for example the test helper that calls reviewHeader->name->setText("Alex"), only fill in the photo and the name. That means the view has to own its layout. I'll have the constructor build the views and split the work into makePhoto, makeLine and trainerInfo. The sizes the hosts' designs rely on become plain members: imageSize 110, photoMargin 25, headerSize 20, textSize 14 and rightMargin. I'm not adding a host-side layout API.

The certified and approved labels get built too, but no text is ever set on them. I'll note that so nobody expects them to show anything. The intrinsicContentSize method is const, yet the layout needs the height it picks, so I'll keep that height in a mutable headerViewHeight that it rewrites. That member starts uninitialized, so nothing should read it before intrinsicContentSize runs. A test should check the header height and the photo and line frames at each of the four phone sizes.